Two kinds of archive in the documents folder still get the library into trouble at startup. The first is a tiny archive whose objects refer to each other so that they expand to tens of millions of values. It is read in full, and the next save writes back a file far larger than the original. The second is an archive name that is a symbolic link to somewhere outside the folder. Its target is read as if it were ours, and later saves overwrite it or create a file wherever a dangling link points. Both kinds of file should be set aside and the program should start as if no archive existed. Nothing outside the folder should be read or written. A link that stays inside the folder should keep working.

Today `readArchive` takes a full path. It returns early when `QFile::exists` is false. It refuses anything that `DocumentPath::kind` does not call Regular, and it checks the size before reading. A refused file goes through `setAside`, which tries `QFile::rename` and then falls back to `QFile::copy`. Two things are missing. First, `QFile::exists` follows links, so a dangling link reads as "missing" and is left where it is. The next save then writes through it. Second, `kind` is asked about the path after following it, so a link to a regular file elsewhere passes and its target gets decoded. The existing size limit does nothing against an archive that is small on disk but expands hugely through shared references.

For links, I want the same rule the rest of the folder already uses, which `DocumentPath::resolve(folder, name)` expresses. An empty result means the name leads outside the folder. So `readArchive` should take the folder and the name rather than a joined path, and I'll rename the lambda parameter `name` to `entryClass` so the two don't clash. The existence check also has to count a link whose target is missing, via `QFileInfo::isSymLink`, so that such a link reaches `refuse` instead of being skipped. I prefer this to a bare `isSymLink` rejection because the last part of the test requires a link to a file inside the folder to be read like any other archive.

Setting aside a link needs care. `QFile::rename` and especially `QFile::copy` work on the target, so a copy would duplicate foreign data into the folder, and a rename might not move the link itself. For links I'll call `std::filesystem::rename`, which renames the entry itself, and report failure as an empty name. That needs `<filesystem>`. The test lists the aside names with `QDir::System` so that a dangling link shows up, and checks that each one is still a link.

The expanding archive is a different failure. It happens partway through decoding, after `element` may already have collected records. The comment on `readArchive` now says that in that case the file is set aside and counts as missing, and that the elements already handed out are to be dropped. The caller probably has to discard what it gathered rather than keep a partial list. The actual bound on expansion presumably lives in the unarchiver, and I still need to look at where it is enforced. A new test helper, `expandingArchive(24, 1)`, builds such a file in under a kilobyte.

There are edge cases on the write side. A link created while the program runs must not be written through either. The test expects that save to fail, with one save-failed alert and the target unchanged. The save path probably needs its own check, and I still need to look at how it currently opens files. After startup sets a dangling categories link aside, a save must not create the file at the link's old target, and the new recordings file must be a plain file.

The tests pin this down. With the bomb, recordings are empty, the index is -1, one aside file holds the exact bytes, and a later save writes back a file under 4096 bytes. With outside links, nothing is read, the categories are the eight defaults, both links are moved aside as links, the targets are untouched, and the dangling target is never created. A runtime link makes the save fail. Finally, a link into `library/kept.plist` inside the folder loads "Outside" normally.